When a digital I/O pin is switched from input to output, its line jumps to whatever level was last stored for it, which is in practice low, because levels are only kept for pins that are already outputs. A line that was resting high, for example held up by a pull-up, gets a glitch it should not get. Reconfiguring should not move the line. A pin that becomes an output should start at the level it reads at that moment. Pins that were already outputs should keep the level last driven on them.

Today ApplyPinConfig hands dio.drivenLevels straight to PinConfig for every line group. It then masks drivenLevels down to the new outputMask. As a result, a pin that was an input has no meaningful bit in drivenLevels; it was cleared when the pin stopped being an output, or was never set. When the pin turns into an output, the kernel drives it to that stale bit, usually 0. Any line sitting high flips low for as long as it takes the caller to set a level, and the caller may never set one.

Before touching any chip, I want to compute the starting levels separately. The bits that are in the new outputMask but not in dio.outputMask are the pins becoming outputs. For each group that has some of those, I read their current values with GetValues and merge them into a copy of drivenLevels. I do the merge with marlek_board::DrivenLevels, over the group's members, so the bit mapping stays in one place. Already-output pins keep drivenLevels as before. Doing the reads up front, before the first SetConfig, means a read failure changes nothing. The error can then truthfully say "no pin was changed", and there is no rollback to reason about. The alternative is to read each group inside the apply loop, but a read failure there would need the same undo path as a config failure, which is worse. After success, drivenLevels becomes the computed levels masked by outputMask, so later writes start from what the lines actually carry. The rollback path that restores the groups already done still needs a look, to check that it uses the right old levels. I should also confirm that DrivenLevels takes its arguments in the order (old, read, mask).

Tests should pin down four things. A high input becoming an output is configured high. An existing output keeps its driven level even when the read would differ. Groups with no new outputs are not read. A GetValues failure returns ERROR_GPIO_FAILED with no SetConfig call made.